When TERM is unset, empty or "dumb", the line editor still draws with escape sequences. It moves the cursor, wraps lines at the screen width, and turns on bracketed-paste marks. Emacs shells and scripts driven by pexpect then get a stream full of control codes they cannot show or match. Under such a TERM the editor should use only plain bytes: the characters themselves, backspace, carriage return, spaces and newline. It should keep the whole line on one row and send no paste marks, so the echo reads like a plain cooked terminal's.

Today `disegna` first tries `accoda`. When that fails, it finds the cursor's place with `postodi` and moves there with `va`, and `sequenza` writes control sequences for that. Everything is laid out against `v.larghezza`, so long lines wrap onto new rows. `disponiprompt` marks the prompt ambiguous when its last column reaches the width. `daccapo` redraws for VREPRINT. `chiudivista` moves to `v.fine` and resolves before the newline. None of this means anything on a dumb terminal. A script only sees bytes, and Emacs prints the sequences as garbage. The platform layer also sends the paste-mark requests, so it should skip them whenever the terminal is plain.

I want a second, escape-free way of drawing, used when `v.semplice` is set. How that flag reaches the `Vista` from the platform's TERM check still needs a look. The only tools are backspace, which moves left within a row, and carriage return, which goes back to the row's start. So the plain form must never wrap. I lay the line out with `passo` at a huge width so it stays on one row, and I track plain columns. Tabs become the spaces up to their stop, so a column count is exactly a backspace count. For each line I keep its text bytes, the column where it ends, the column of the character at the cursor, and the bytes from the cursor on. I could reuse the escape path with a very wide screen instead, but it would still emit cursor motions, so a separate small drawer is cleaner.

Redrawing picks the cheapest honest form. If bytes and cursor are unchanged, nothing is written. If the cursor was at the end and still is, and the new text extends the old, only the new tail goes out. This is what makes typed input echo as just itself, which pexpect relies on. If the cursor was at the end and the line only lost whole characters there, the output is "\b \b" once for each lost column. `accorciata` checks that the new bytes are a prefix of the old and end on a character boundary, which matters for multibyte UTF-8. Anything else goes back with '\r', writes the prompt line again and then the whole line. Spaces blank out whatever the old text had beyond the new end, and backspaces bring the cursor from there back to its column.

Some edges need care. VREPRINT in plain form starts a fresh row with a newline, then writes the prompt and the line. `chiudivista` cannot jump to the line's end, so it writes the bytes after the cursor again over themselves and then the newline. The terminal then keeps the full line, and its cursor sits past the text. Those saved bytes must be cleared in `iniziariga` so a new line never closes with an old tail. `ridisegnariga` writes the line and records it. `testodisegnato` returns the plain text. In plain form the prompt is never ambiguous, since nothing wraps.

Outside this file, the platform decides plainness from TERM and gates the paste-mark writes in `mettimodo` and `ripristina`. The pty test harness now gives every child a base environment with TERM=xterm plus per-test changes, and default signal handling, so tests can ask for TERM=dumb on purpose.

Tests should run under TERM=dumb and check several things: the output contains no ESC byte at all, typed characters echo alone, erasing at the end gives "\b \b" for each column including a tab's width, an edit mid-line produces '\r', the prompt, the line, padding and the right number of backspaces, Enter with the cursor mid-line writes the tail before the newline, and no paste marks appear at start or exit.